The source and test files have drifted from the project's formatting style. Trailing comments in the code page 437 test tables sit in ragged columns. Some lines run past the column limit, includes are out of order, and stray blank lines remain. Running the formatter over the tree rewrites these files, which buries real changes in noise and makes reviews harder. The wanted outcome is that every file already matches what the formatter produces, so that a format check comes back clean. No behaviour or test expectation should change.

The case tables in the Cp437 tests pair an input with an expected result and a short trailing comment. Those comments are indented by hand to different columns, so the two tables look uneven. The formatter wants them aligned two spaces past the longest entry of each block, and I will let it decide that. The other files have the same kind of drift. There are long ternaries and `if` statements on one line in the cp437 source, over-long `EXPECT_EQ` calls and range-for headers in the tests, `base/fd.h` included after the test helpers instead of in sorted order, a blank line inside the standard include group, and a doubled blank line between a class and a test. The chained ternary in `cp437_from_utf8_or` becomes one condition per line, which also reads better.

I am reformatting the code rather than loosening the style, because the rest of the project follows the style and these files are the exceptions. The edge case I have to watch is adjacent string literals. `"\xFF\xFE" "ab"` and `"\xE2\x82\xAC" "uro"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xFE` plus `ab` into a single out-of-range escape. The formatter puts each literal on its own line, and that keeps them separate, which is fine. I must not "tidy" them back into one literal. The long `kHeader` concatenation in the check test gets wrapped too, and I need to confirm that its bytes stay the same.

No logic changes anywhere. The existing tests are the check: the Cp437 conversion cases, the path display cases, the area name cases, the line writer and scan tree tests should all pass unchanged. Running the formatter a second time over these files should then produce no further edits.